RAR extraction loses detail today. Extracted files carry only the minute-rounded, local MS-DOS date, even when the header has an exact time. Files made on Unix lose their permission bits. A hard link or copy pointing at another link may get the wrong data. Names that show alike in one folder can collide. All of these should come out right.

The RAR entry class today keeps only the redirection type and target name, plus the encryption flag. Output dating in FinishOutput parses the entry's Date string, and for RAR that is a local time cut to the minute. I want the tree to give the time itself, so TTree gets a virtual EntryTime. Its base version parses Date as before, and TRARTree overrides it to return the entry's exact Modified seconds when the header had a WinTime, or the time its Date names otherwise. FinishOutput and EntryModifiedTime then go through the entry's owner. The test that extracts note.txt should now pin st_mtime to 1242570778 exactly.

I also store Source on each entry: the file at the end of a chain of hard links or copies. That lets the pass write from the right data, and a null Source means the chain ends in no file. Mode holds Unix permission bits, with -1 meaning the default for a new file (umask-aware, probably). ListedName keeps the archive's own name when a folder has names that show alike, so the entry shows under a name of its own and the renaming can be reported.